The rough bit estimator (CBitCounterRough) is used for rate–distortion decisions, but most of its cost paths have no unit test. A change to any of them could silently shift mode decisions without anything failing. The untested paths are the rough residual estimate, the per-TU residual cache, transform_skip_flag, the rounded header costs, the QP-dependent skip bias, reference index and MVP costs, coded-block flags, the intra mode cost table, small 4x4/8x8 TUs and large MVDs. I want tests that pin each rule to exact expected values derived from the frozen contexts, so any drift shows up immediately.

The existing estimator tests mostly check the transform-tree flags against the writer. The rough residual walk and the simpler cost helpers are left unchecked. EncodeCoeffNxN has several distinct rules. DC-only blocks cost a flat 5 bits plus a length that grows with magnitude, and a value like -500 hits the long end. Other blocks get a walk over coefficient groups, which counts significance bits, greater bits, remaining levels with Rice parameter and escape, and signs. The result is stored in abBitsCached/auiCachedBits and reused on the next call. For 4x4 blocks with bTransSkipTrial on, transform_skip_flag is added on top. I want each of these rules to be exact in whole bits.

For the walk, I describe cases by scan position and level, and derive the expected total by hand. The last-position syntax gets its own small helper built from g_chGroupIdx. It counts the prefix bins, the terminating bin only when the group is below the largest for that size, and the suffix bits for groups above 3, for both x and y. I chose cases that each exercise one rule:
- a lone DC in 4x4;
- a first and a last group in 8x8 with groups lying between;
- nine ones, so the ninth level falls past the greater-flag limit;
- a level of 20 that escapes with l = 3;
- a single level in group 5 of a 16x16, to see that group 0 still contributes its 16 significance bits.

After each estimate, I zero the block and call again. The result must come back unchanged from the cache, and the accumulator must grow by the same amount again. Starting the count at 7 rather than 0 confirms the estimate is added to the count, not written over it.

The header costs share one pattern: bins from the frozen contexts are rounded to whole bits as (kBitHalf + bits) >> 15, then scaled by kSqrtLambda or kLambda.

Reference indices are truncated unary. The first bin uses CTX_REF_IDX_L0 and the second uses the next context. The remaining bins are bypass, and no terminating bin is needed at the largest index; the (3, 4) case checks that, and the (4, 8) case checks the longer bypass tail.

The skip bias depends on iQp in steps, and I take its boundaries from the table: 5000 below 10, then 200, 100, 50, 10, and 0 from 16 upward. I also check the difference between QP 9 and 16, so the bias is plainly additive per bit.

For coded-block flags, chroma uses its context offset by depth. Luma uses the +1 context only at depth 0. I also check the intra mode cost table after InitModeIntraCostOnCtbStart:
- the MPM costs take the "1" flag plus 1 or 2 bits;
- the non-MPM cost takes the "0" flag plus 5 bits;
- every auiIntraModeCost entry carries 3 in its upper half.

The accumulator operations need their own check too. ResetBitCount and LoadRdCtxToUse both leave kBitHalf, the half-bit used for rounding.

The last part needs a real CTB with a transform-tree depth of 1, so that an 8x8 inter CU can split into 4x4 TUs. The CTB must be fully covered, which means filler skip CUs at 8, 16 and 32. The estimator is built on that CTB's info, but borrows the frozen contexts of an ordinary rig so the expectations use the same bins. The MVD of 300 lies beyond the bit-length row. So I expect greater0 for x, greater0 of 0 for y, greater1, and 2·8+1 bypass bits, and I install a MvdBitsRow so the in-row path has a table.

For CountOneTu_size4or8, an 8x8 TU at depth 0 pays split_transform_flag at context +2 and cbf_luma at +1. A 4x4 below pays only cbf_luma at depth 1. Chroma pays CTX_CBF_CHROMA. I seed the residual cache with marker values (777 and 55) so the TU path is separated from the residual estimate.

Probably the fixture helpers (EstimatorRig, CtbEnv, CuChoice, kAddr0) already support all of this. I still need to confirm that the MVP context and the depth handling match these assumptions.